Sorting a very large sheet by a key column leaves the process holding far more memory than it needs once the sort finishes. The keys and the row lists the sort builds are freed, but the memory stays with the process rather than going back to the system. The save that usually follows then reads the file's bytes in again on top of that. For sheets of hundreds of thousands of rows or more, this drives peak memory well above what the data warrants. After a large sort the freed memory should go back to the system. Small sorts should not pay for this.

Right now SortRows trims the area and asks the store for its repeated-row runs. It then returns whatever SortEachRow or SortRuns returns, directly from a ternary. Both paths build a SortKeyList, extract the visible keys, order them and place the rows. All of that, the key vector, the sourceOf list and the unit vectors, is destroyed by the time the helper returns. Nothing after that point tells the allocator the memory is no longer wanted. glibc keeps freed pages in its arenas, and on a sort of around a million rows that can be a lot of resident memory. The keys alone are 24 bytes each, plus the row maps.

My fix is to hold the helper's result in a local, call malloc_trim(0) once both helpers have returned, and then return the count. The point is that the trim runs after every large allocation in the sort is already freed. Trimming inside SortEachRow or SortRuns would run while the keys are still alive, so it would free little. I considered trimming in the save path instead, but the sort is the code that knows it just produced a large burst of garbage. The save also has other callers. I'm adding #include <malloc.h>, which ties this file to glibc. If the project builds anywhere else, that probably needs a guard, and I still need to check.

malloc_trim is not free: it walks the arenas. So I'm gating it on the size of the sorted area. A new constant, kRowsToGiveBack, is set to 100000. The trim runs only when area.lastRow - area.firstRow is at least that. The test uses the trimmed area, not the requested range, and it counts hidden rows too, which is fine because they were still read. The early return for an empty or one-row area comes before the trim, so it never trims.

Alongside this, the key storage moves to a SortKeys alias, a vector with an allocator that leaves new elements uninitialised. This file has to follow that type: VisibleKeys returns SortKeys and binds list.Keys() as SortKeys&, and SortEachRow and SortRuns hold SortKeys. OrderKeys presumably takes SortKeys too, and it needs a look to make sure the moved vector still matches. Nothing else in the sorting logic changes.

A test should check that a sort of at least kRowsToGiveBack rows still produces the same order and moved count through both the SortEachRow and SortRuns paths. The trim must not affect correctness. A smaller sort should behave exactly as before. Measuring resident memory in a unit test is flaky, so at most a manual check of RSS before and after a million-row sort and save.